When an export of the changes finishes, the status line and the info message are built from a single sentence, and the status line then has to trim the full stop back off with chopped(1). That couples the two messages to how the sentence happens to end, and the handler name is spelled out twice. The wanted outcome is that the messages read the same as now, with code that is plain and does not break when the wording changes.

In PreviewCommand::exportFinished, the success branch formats "%1 written to %2." into text. It passes text to messages_.info unchanged. For the status line it calls text.chopped(1) and appends " in ", the elapsed time and a full stop. That works only while the sentence ends in exactly one character that has to go. Anyone who edits the wording has to remember the hidden chop. I would rather build the shared core without the full stop, call it written, and add the ending each use needs. The status line gets " in <elapsed>." and the info box gets a plain full stop. The other choice would be to strip a trailing '.' when it is there. That still leaves the core sentence with its ending attached, so it only makes the dependency vaguer.

While I am here, the literal "ExportPreview_Click" appears for the GuardedHandler and again in the messages_.report call for code 102. I will hold it in one local so both stay in step. The error and stopped branches keep their current texts. A test should pin the exact status and info strings in two cases. These are one change, "1 change was", and several changes, whose count goes through GroupedCount. The test should also check that there is exactly one full stop at the end and that the native-separator file path appears unchanged.